Fetching a service's WSDL should return a document whose soap:address and soap12:address locations point where the client can actually reach the service. That means the host the client says it sent the request to, or, without a Host header, the address the connection arrived on. A server bound to a wildcard address must not publish an unusable address. Separately, registering a service should not make the caller say whether its dedicated pool starts now. A registration made while the server runs should get a running pool, and one made before start should not. The registry tests must keep passing under both behaviours.

Today the registry test's ServesWsdl helper builds a bare soap context, sets the output stream, the user pointer and the path "/calc?wsdl", and calls wsdl_get_handler. That works only because the handler needs nothing from the request beyond the path. Once the handler writes the published address from the request's origin, it will need the Host header, or the connection's local address when there is none. A context that never parsed a header gives it neither. So the helper has to do what the server's own contexts do: hook header parsing so origin headers are captured, then feed a Host line. I'll use "127.0.0.1:8090" for it. The handler will now allocate per-request data for that address, so the helper ends the request with soap_end, as the server does after each request, instead of leaking it under the sanitizer.

The second need concerns AddService's trailing boolean. Every call in this file passes true, which I read as "start the dedicated pool now". That decision belongs to the map, not the caller. A service added to a running server needs a running pool. One added before gsoapws_start should wait for the server to start its pools. I'm dropping the parameter and letting the map track whether its pools are started. Probably the server will start and stop all pools as it starts and stops. The fixture then has to stand in for a started server: SetUp starts all the map's pools after resetting the fault injection and the log recording, and TearDown stops them. Without that, the dedicated pools in these tests would never run, and Work on them would fail for the wrong reason.

I prefer this to keeping the flag with a default. A default leaves two sources of truth. A caller could pass true to a stopped map and get threads running before the server exists, or pass false to a running one and get a pool that never serves. The map already owns the pools' lock and the drain on replacement, so it is the natural owner of their started state too.

The existing edge cases must still hold once the flag is gone. A replacement whose thread creation fails, injected with zep_fault_fail_thread_create(1), must leave "/f" with no service, no pool and an empty WSDL. A handle taken earlier must still see its pool stopped. Re-registering "/S" with zero threads must keep the dedicated pool from "/s", because the key folds ASCII case. Replacing or removing a service whose pool holds a running item must drain that pool while lookups wait. A negative thread count must still mean the shared pool. None of these assertions change except for the dropped argument, which is the point. The start state must not alter the draining contract.

The two std::async calls in the drain loop I'm switching to e2e::Async, each named after what it runs: AddService, RemoveService or GetServiceThreadPool. If the lock ever deadlocks, a named task tells which side hung. This is probably why e2e offers it to the other suites as well.

The tests should pin down several things. The WSDL handler still answers SOAP_OK for a context that carries a Host header. Every dedicated-pool behaviour holds with pools started through the map rather than by the caller. The end-to-end suites cover the address on the wire, with Host, without it, for a wildcard bind and for IPv6, and probably a start that fails partway.